Opening a .ppu package from the file manager starts the upgrade window, but the window ignores the file. The user has to find the package again with Search, and a chain file in the working directory may take over instead. The window should offer the given package as already chosen on the package page. It should still ask for the terminal first and let the user confirm with Next.

Today the package page fills its combo from the working directory and selects the last entry. A package only gets chosen explicitly through OnBnClickedSearch, which adds the path to the combo, selects it, sets packagePath_ and the file-name text, and moves the working directory to the package's folder. The dialog has no way to receive a path from outside. I'll move that Search body into a shared helper and store a given path as an absolute FullPath in the dialog. On the first ShowPage of PAGE_PACKAGE it runs the helper once, clearing the stored path with std::exchange, so that after Back the page lists the folder like any other visit. I could pick the package earlier, at start-up, but that would skip the terminal step. Reusing the Search path means the directory change and the listing of neighbouring packages behave the same way. The app must also clear the chain file, otherwise a PavoUpgrade.ini would override the named package.

Edge cases: a relative path has to be resolved before the directory changes. A path that is not a package file, for example a folder named folder.ppu, should still be selected but refused on Next with the choose-file message. Tests should pin down the selected combo entry as the full path, that the other package is still listed, the file-name text, the new current directory, that Next reaches recovery with no message box, and the refusal case.